When an option is added without a name, it gets "Seçenek" plus the first letter no other option uses. After a removal, a new option in third place can end up as "Seçenek B". Unnamed options should instead take the letter of their place, so the label matches where the option sits.

Today `Session::AddOption` gives an empty-named option a letter by scanning from 0 upward. It stops at the first index whose `DefaultOptionName` no existing option carries, or at the last index that the `letter + 1 < kMaxOptions` bound allows. So the name follows free letters, not position. I want it to start from `options_.size()`, the index the option is about to take. Only if another option already has that name, for example because the user renamed one to "Seçenek C", do I fall back to the old first-free scan. I keep the existing `taken` lambda and the same bound. The early return when the list is full means `options_.size()` is always a valid place letter here. The doc comment on `AddOption` in the class declaration needs to say this too.

The test should pin both paths. First, after a removal, adding to a list of two options yields "Seçenek C", not B. Second, when option 0 has been renamed to "Seçenek C" and the third option is removed again, the next add falls back to the first free letter, "Seçenek A". The renamed "Üçüncü" option should stay untouched throughout.